The simulated decoder's "future" misbehaviour injects an extra passing dated 2099 ahead of the real crossing. A real decoder whose clock goes wrong dates the crossing itself wrongly, so the misbehaviour should mark the crossing itself with the 2099 date, and help texts and tests should match.

Right now SimDecoder::Reveal, when futureNext_ or every(futureEvery_) fires, copies the passing, sets Future on the copy and stores it. So the wire carries a 2099 record and then the sound passing of the same crossing. That never tests whether a client loses a runner whose only finish read comes with a broken date. I want to set passing.Future directly, so that this one crossing is the bad record. The alternative of keeping the copy but dropping the original would just be a roundabout way of doing the same thing.

Other things follow from this. The header comment, the German help text for "zukunft" and --future-every, and the console confirmation all put the 2099 passing before the crossing and need rewording. In the wire test the "dated in the future" row should expect the 2099 line followed by the usual second passing, giving PASSINGS;2;1 rather than 3. The behaviours test has to leave every FutureEvery-th mat record out of the truth, because that crossing is now the dated-2099 one.